The boxes that tell a file or the settings could not be written show Windows-1252 text, so any accented Italian letter in the message comes out garbled. The message should reach the dialog as UTF-8 and read correctly, and the tests should hold it to that.

WriteFailureText builds the "could not write" message from the file path and the system's reason, and it probably keeps the program's Windows-1252 encoding. The tests in this file expect the dialog to receive that text unchanged. That covers the "Salva file" box in CloseQuestion and the "Vak 2000" box in ASettingsFileThatCannotBeWrittenIsToldOnce. The dialog expects UTF-8, so the expectation describes the bug instead of catching it. The showing side needs to convert the message with Cp1252ToUtf8 before it reaches the box. I still need to check every caller that puts this text in a box.

In the tests I wrap the same WriteFailureText call in Cp1252ToUtf8 rather than typing the expected UTF-8 text by hand, so the wording stays in one place. The command tests need the same change: their SaveFailed helper converts the text, the 0444 refusal converts it, and the curve export reuses SaveFailed instead of building the text itself. One edge case needs a look. The strerror reason goes through the conversion as well, which does nothing to ASCII but would re-encode a non-ASCII reason from the locale. The tests should pin down the exact converted text, shown once.